The tray icon's menu under the StatusNotifierItem/DBusMenu path only carries each entry's caption and enabled state, and only at the top level. Separators, check and radio marks, and submenus that the application defines for its tray menu are lost, so the desktop's tray shows a flattened, unmarked list. The tray menu should look like the application's own popup menu, with lines, ticks, radio choices and nested submenus. Choosing a nested entry should run that entry's action, and choosing a line or submenu heading should do nothing.

Right now `ItemMenu` walks only the top-level `TShellMenuEntry` list for a key. It copies just `caption` and `enabled` into `detail::StatusNotifierItem::MenuEntry`. `Choose` treats the number it receives as an index into that same flat list and refuses only out-of-range or disabled entries. The item's `MenuEntry` is gaining a toggle type, a toggled flag, a separator flag and children, and `SetMenu` now says a choice reports the entry's place counted in order, with each entry's children right after it. My side has to produce that tree and decode that numbering.

For conversion I want a recursive static helper that maps each entry's caption, enabled, mark, checked, separator and children. The mark becomes the strings the bus expects: empty, "checkmark" or "radio". A small table indexed by the mark's integer value is compact, but it only holds if the mark enum runs none, checkmark, radio in that order, so that needs a look. For choosing, I do not want to build a parallel flat vector just to look up an index. A recursive walk that counts down `place` in pre-order matches the numbering `SetMenu` describes. It returns null past the end, which covers the old out-of-range check. `Choose` then has to refuse disabled entries, separators, and entries with children, because a submenu heading is not an action. It keeps copying the action before calling it, since the action may rebuild the menu.

A test should build a menu with a separator, a checked item, a radio pair and a submenu holding two children. It should check that the converted tree keeps all of these, that choosing a child's pre-order place runs that child, and that choosing the separator, the submenu heading or a place past the end does nothing.